The full-or-read-only-volume test of the save window runs only on Linux. Everywhere else it is skipped, because the helper that mounts a small RAM file system for the test exists only there. The Windows build is what users actually run, and it is exercised under Wine. So the Windows paths that report a full disk or a write-protected library are never tested. The helper should also give a volume of its own under Wine, by having the Linux host mount it behind a drive of the prefix. On any other system it should fail cleanly and say why, instead of not compiling.

Today the whole helper sits inside a Linux-only preprocessor block. It keeps the folder as a local-8-bit byte array and calls `mount` with tmpfs in the constructor. `makeReadOnly` remounts with `MS_RDONLY`, and the destructor detaches with `umount2`. A non-root user gets a failure string saying the superuser is needed. Because nothing else is compiled elsewhere, the test and its `libraryOnOwnVolume` helper also have to be fenced with `Q_OS_LINUX`, and Windows skips the test outright.

A Windows process cannot mount tmpfs itself. Under Wine, though, every Windows path maps to a host path, and Wine can start host programs. My plan is to look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. If it is missing, this is real Windows and the constructor fails with a clear reason. Otherwise I ask it for the host folder behind the Windows one and free the result with `HeapFree`. I then run `/bin/sh -c "mount -t tmpfs ..."` through `CreateProcessW`. The class therefore keeps a `QString` folder, and a `hostFolder()` accessor returns the bytes to mount on. On Linux that is just `QFile::encodeName`, so the Linux path keeps working as before. Any other OS gets a failure message, and the includes move to an `#if/#elif` chain so the class compiles everywhere.

The catch is that Wine does not wait for a host program, and the mount may also fail silently, for example without root on the host. So I can't trust an exit code; I have to watch the outcome as Windows sees it. A small `waitForHost` polls a predicate every 100 ms, 200 times, which is about twenty seconds. For the mount, the predicate `isOwnVolume` checks that `QStorageInfo` on the folder is valid and that `bytesTotal` is no more than the requested size plus 4096 bytes, a margin for rounding. That distinguishes the tmpfs from whatever the drive held before. If the check never succeeds, the failure message names the folder and says the host needs the superuser. For read-only I remount with `ro` and wait until a probe file can no longer be opened for writing. If the probe still opens, I remove it and keep waiting.

The destructor needs equal care. After a lazy `umount -l`, the next data row may mount on the same place at once. So I wait until the volume is no longer ours before returning; otherwise the next test could see a stale mount. The paths are single-quoted inside the shell line. Wine's prefix paths are unlikely to contain quotes, but that is an assumption worth noting.

In the test, `libraryOnOwnVolume` loses its Linux fence. On Windows it uses `E:/`, which the Wine run script maps, and elsewhere it uses a `volume` folder under the temporary directory. It remembers the chosen folder in a new `m_volume`, which the test then uses instead of rebuilding the path. The expected critical message can no longer be only `strerror(ENOSPC)` or Qt's "is not writable". Windows and Wine word the failures differently: write-protected, or access denied. Those expectations need widening. This probably goes together with the file-copy code no longer relying on `std::filesystem` on Windows, so that its errors come through in Windows' words.

The test should still pin down the same contract in both modes, full and read-only. The old attributes file must stay as it was, nothing may be copied into the library, and exactly one critical message must name the file and the reason. When the host cannot mount, the test must skip with the helper's failure text rather than fail.